When the serial adapter is unplugged while the parameter editor is open, the editor pops up a "port lost" message and nothing more. The link line still looks healthy, and a failed page read afterwards shows an error that seems to blame the drive. The only way to get the port back is to leave the window. Once the cable is back, the user should be able to reconnect from inside the editor. Until then, the editor and every window shown after it should name the port as lost, not the drive.

Today the editor's port-lost callback only shows the `text::PortLost` message. The `open` call in `load()` throws its result away; the comment says a port that does not open just leaves every read unanswered. A failed page read shows `outcome.message` as-is, so once the port is gone the user sees what looks like a drive fault. There is also nothing to reopen the port with. The run panel now sets a shared `Services::portLost` flag and its link label reads "通訊埠已中斷". That flag is meant for every window shown after the loss, so the editor has to both set it and honour it.

In the port-lost callback I will set `m_services.portLost`, refresh the link line through `showLink()`, and enable a reconnect action before showing the message. In `load()` I will clear the flag only if `open` returns `OpenResult::Ok`. I keep it as shared state rather than a member because a window opened after the loss must still see it. The reconnect handler does nothing if there is no line or if `commandAllowed()` refuses. If reopening fails, it shows `text::ReconnectFailed` and leaves everything as it was. On success it clears the flag, disables the action, refreshes the link line, and rereads the current page only if `pagePresent` says the page is missing, so a page already read is not read again. When a page read fails while `m_line->portLost()` or the shared flag is set, I show `text::PortLostStatus` instead of the raw message.

`showLink()` probably needs to read the flag, and the new texts and the action wiring need to be in place. Tests should check these things:
- After a port loss, the link label shows the lost state and `portLost` is true.
- A failed read while the port is lost shows the port status.
- A successful reconnect clears the flag and reads a missing page.
- A failed reconnect keeps the action enabled.